The command-line tool merges brackets, but it gives no way to use the library's ghost removal. It also cannot choose which exposure counts as the reference, and it has no way to generate synthetic brackets that contain moving objects to test against. Users who shoot handheld scenes with people or leaves moving get ghosted results, and they have no way to see how much the library corrected. The tool should expose deghosting and reference selection for merges and moving objects for generation. When deghosting is on, it should report how many ghost regions were found and what share of the picture they cover, both in text and in JSON output.

Today runSteps builds the merge options inline as KorvoHDRMergeOptions(cl.gpu, cl.align) and passes them straight to KorvoHDRMerge::merge. The library's deghost step and reference choice therefore cannot be reached from the command line. printOutcome builds its JSON as a const QJsonObject and prints only ok, error, size, offsets and the timings map. The text branch prints size and elapsed, with nothing about ghosts. runGenerateCommand fills count, seed and maxShake but leaves movingObjects at whatever the parameters default to.

I will build the options in a named local, call setDeghost(cl.deghost), and set the reference exposure from cl.reference. The command line probably takes the reference as 1-based with 0 meaning "not given", and the library seems to take -1 as "use the median". So cl.reference - 1 maps 0 to -1 and 1 to index 0 without an extra branch. I still need to check that the parser rejects values above the bracket count, or that the library handles an out-of-range index.

For JSON, I will drop const from the object so I can add a deghost object holding regions and fraction. I do this only when cl.deghost is set and the merge succeeded, because a failed merge has no meaningful report. The timings map is copied into the JSON at construction. After I add the DeghostStage time to timings I have to re-insert timings_ms, or the new stage would be lost. The text output prints the region count and the percentage to one decimal place whenever deghost was requested. That is probably only reached on success, but I should confirm it. Generation passes cl.moving through to movingObjects.

Alongside this, the detection grid gets coarser (1 << 18 cells, with rounding), and the 3×3 range union becomes separable, which makes the union cheaper. Tests should pin down several things: the JSON with and without deghost, that timings_ms contains "deghost" only when deghost was requested, that an omitted reference selects the median exposure, and that a generated bracket with moving objects produces a nonzero ghost region count when merged with deghosting.